The SFP diagnostics trace that the link monitor prints for every module is written straight to stderr, with its own colour, prefix and flush. It therefore ignores any replacement message sink a program installs; the SDR module, for example, hands messages to SoapySDR's logger. The trace should go through the common console path like every other message, still shown whatever the verbosity. The Ethernet info command also closes its I2C descriptor by hand on each exit path, which is easy to get wrong as paths are added. The descriptor should be released on every return automatically.

In sfp_eth_i2c_get_info_print, the per-module trace is an fprintf to stderr. It wraps the text in CON_CYAN and CON_RESET, puts "<dbg> " in front, ends with a newline and then calls fflush. Warnings and alarms in the same function already go through con_warn and con_err. So this one line is the only output here that skips the console layer. Now that the console has a single sink that a program can replace, and that sink receives only the bare body, this trace would still land on stderr while everything around it went to the replacement logger. That is the need.

The console header now offers a class-tagged print that emits "whatever the verbosity". That matches the comment above the trace, which says it should appear whatever the verbosity. So I use con_print with CON_DBG and pass only the body, dropping the colour codes, the "<dbg> " prefix, the trailing newline and the explicit flush. I don't use the verbosity-gated debug call, because that would change when the trace appears and the link monitor relies on seeing every module. For the stderr sink I expect the colour and prefix to be added back, probably the same cyan "<dbg>" look. I need to check that the default sink really renders CON_DBG that way and flushes, since the old code flushed explicitly.

The second change is in print_eth_info. Today it opens the bus with hal_i2c_open, checks for a negative result, and calls close on the absent-module path and after the hexdump. I hold the descriptor in unique_fd from common/fd.h instead. The failure test becomes !fd and the calls pass fd.get(). This depends on unique_fd's boolean meaning "valid descriptor", so a -1 from hal_i2c_open, including the dead-hub ops that now return -1 with ENODEV, reads as failure. I'll confirm that in the header. One small difference is that the descriptor now stays open until the function returns, across the "Failed to read SFP" message, rather than closing before it. That is harmless. The comment about a module that answered presence but fails the dump still holds: a negative rc still reports failure and returns 1.

I prefer this to adding one more close before the new early returns. Other files are moving to the same wrapper, such as the device-tree property reader, so this one follows suit. The unistd.h include probably stays, since other code in the file may still need it.

The rest is formatting to the wider line length the project now uses. I join the wrapped condition on kDiagType and kDiagImplemented, pack the flag_bits table two entries per line, and fit the con_warn, con_err and parse_port_number calls on fewer lines. Behaviour does not change there. The table keeps ten entries in the same order, which the 0x8000 >> i bit mapping depends on.

Tests should pin down that the diagnostics trace, under the default sink, still appears on stderr with the debug colour and the same numbers for temperature, Vcc, TX bias in uA, TX power and RX power. They should also check that an installed sink receives it as CON_DBG with a body free of colour, prefix and newline. For print_eth_info, the missing-module, failed-open and failed-dump paths should each still return 1 with their messages. The SFP tests now run in-process through inproc::HubTest, so a leaked descriptor across cases would be worth checking for too.